Tests that click a control in a view can miss it. When a view was hidden just before, the window manager's frame for that view may still cover the main window for a moment, so the click lands on the old frame. Clicks should wait until the target view is actually the one on top at that spot, so the tests stop failing at random.

Right now the click helper maps the control's middle to scene coordinates, scales it by devicePixelRatioF, and converts it to a screen position with desktop->toScreen. Then it calls clickOnScreen straight away. Knowing the view is viewable is not enough. Under openbox, the frame of a view hidden a moment ago can still sit above that point, so the click goes to the wrong window. I could add a fixed sleep, but that is slow and still not reliable. Waiting only for the old view to be gone would not cover other windows that overlap the point.

So the fixture should poll the server until a click at that screen position would reach our window. That means walking from the root down through the child on top at each level, because a manager's frame contains the client window. I assert this with the control name as the message, then click. The crosshair clicks in the scaled-desktop test need the same wait. The fixture test should check this both with no window manager and with openbox: a window stops counting as on top once another window covers it, a point outside the window never counts, and it counts again once the covering window is unmapped. Openbox loses windows mapped while it is still starting, so the startup path should also wait until the manager really shows windows.